The socket test suite has overlapping cases scattered across files. One example is the UDP test file's own check that signals don't cut short a timed `waitForReadable`, which installs its own SIGUSR1 handler. The stream test already drives EINTR with a signal-poking thread. The signal-interruption checks should live in one place, without extra handler installs and pthread includes in the UDP tests, while still proving that a timed wait keeps its full time under signals.

Right now the UDP test file has SignalsDoNotEndATimedWait. It installs a SIGUSR1 handler via sigaction without SA_RESTART, starts a thread blocked in `Socket::waitForReadable` with a 300 ms timeout, and pokes it with pthread_kill up to five times at 30 ms intervals. It then expects a timeout result (nullopt, not an error) and at least 290 ms elapsed. The stream test InterruptedCallsAreRepeated does almost the same setup: its own handler and a poker thread signalling the acceptor and reader. Two places install SIGUSR1 handlers for the same purpose. The UDP one never restores the previous action.

I'm folding the timed-wait check into InterruptedCallsAreRepeated. It gets a third thread that waits on an idle bound UDP socket, and the poker signals all three threads. That test restores the previous handler afterwards, which the UDP copy never did. The assertions stay the same: `waited` ends empty, nothing goes through ADD_FAILURE, and elapsed time is at least 290 ms. The main sleep grows to 100 ms so the waiter really gets interrupted several times. With that in place, the UDP test and its pthread.h and signal.h includes can go.